The test HCP/BEST service always picks its own listening port, so a test cannot start it on a known port, for example one that a device configuration or client already expects. Callers should be able to ask for a specific port, while the default keeps today's behaviour.

Today HcpBestService has a single default constructor. It calls Listen(&port_), which writes the bound port back into port_. Since nothing sets port_ beforehand, the service presumably ends up on whatever port the system hands out. That suits self-contained tests, but it leaves a caller no way to pin the port. I will give the constructor an int port argument that defaults to 0 and initialise port_ from it before Listen runs, so Listen receives the requested value. I also mark the constructor explicit, so a bare int cannot silently become a service. The header comment should say that a given port is where it listens. I am not adding a second constructor or a setter, because the port has to be known before the listener exists.

I still need to confirm that Listen binds to *port when that value is non-zero and still reports the chosen port when it is zero. If the requested port is taken, listener_ probably stays negative, and the existing failure path should handle that. A test should start a service on a fixed port and check that port() returns that value. It should also check that the default still gives a usable non-zero port.